The structure-check test for a failing error write repeats the same setup three times: retried, abandoned and always failing. Each copy checks its result in a different way, and the abandoned case only checks the row count and error code, not the whole row. I want the three outcomes expressed as one uniform table of cases, each compared against its full expected rows, with a short note on the behaviour, so the test reads clearly and pins the result exactly.

Today AFailingErrorWriteIsOfferedAgainOrEndsWithError18 builds three separate Bench objects against the same header–contact–trailer file. The retried bench has one failure and a Yes answer, and compares rowsOf against the single trailer row. The abandoned bench has one failure and no answers, and only asserts one row with code 18. The always-failing bench has 1000 failures and checks that the rows are empty. The inputs differ only in failure count, prompt answers and expected rows, so a loop over tuples of those three fits. Each case can then use the same assertions: check returns false, and rowsOf equals the expected vector.

Comparing whole rows tightens the abandoned case. Its expected row becomes "0 0 18 0000-0000" rather than just code 18. Earlier in the file the read-fault test asserts cnpj "00000000000000" for its abandoned case, which probably matches the zeroed fields here. I should confirm what rowsOf prints for that row before relying on the string. I use a tuple rather than a local struct because the neighbouring record-validator test is moving to tuples with structured bindings, and this keeps the style consistent. That needs the tuple header. prompts.answers is filled with assign from a vector, so it works whatever container the fake holds.

The test should pin down three things. With one failure and Yes, the write is retried and only the trailer row lands. With one failure and no answer, the unwritten row becomes error 18. When writes never succeed, nothing is written. A one-line comment above the test will state this.